The caller's WebSocket port (11225) and the corridor-width UDP port (25035) are public mutable statics on CrossLineWidget. Tests and the benchmark overwrite them, and the program's own port values are then lost. One test helper even captures the caller port before main just to remember 11225. The program's real ports should stay readable as fixed values. Tests should still be able to move the ports in use and put them back afterwards.

Right now callerPort and corridorWidthPort are plain static quint16 members initialised to 11225 and 25035. The constructor reads callerPort when it sets the WebSocket server's port. sendCorridorWidthSentence reads corridorWidthPort for every datagram. Because tests assign to these members directly, the original values vanish. A test helper works around this with a namespace-scope std::exchange that runs before main: it saves the program's caller port and zeroes the member. That depends on static initialisation order and is hard to follow.

I'll split the two roles. Public constexpr programCallerPort and programCorridorWidthPort hold the fixed values. Private callerPortInUse and corridorWidthPortInUse hold the current ones, reached through setCallerPort, corridorWidthPort() and setCorridorWidthPort. I'm not adding a caller-port getter, because the listener's real port is read from the server itself. The std::exchange trick then goes away, and tests compare against programCallerPort directly. The benchmark's main calls setCallerPort(0). The fixture saves corridorWidthPort() before redirecting it to its own UDP listener and restores it in TearDown, so later tests don't send to a closed socket. The doc comment on sendCorridorWidthSentence needs the new call form. Tests should check that the program's constants are 11225 and 25035, and that the sentences arrive at the redirected port.